A component line annotated "tol 0%" is treated the same as a line with no tolerance, so the default tolerance for that kind of part still applies. Users need a way to mark a value as exact so worst-case and tolerance analysis leaves it fixed, whatever the defaults say.

Today SectionOf fills section.tolerance with each note's tol via value_or(0.0). The Tolerances struct documents 0 as "exact". FieldTolerance, however, treats 0 as "none given" and falls back to the default for the part's kind. So an explicit 0% and a missing annotation collapse into one value, and the explicit one is lost. I want to keep the three-double struct rather than switch to optionals, which would ripple through every user of Tolerances. Instead I add a sentinel constant, kExactValue = -1. It is negative, so it never collides with a real spread. A small helper maps an absent tol to 0, 0 to the sentinel, and anything else to itself.

FieldTolerance must check for the sentinel before its `own > 0.0` test and return 0, so that field is not drawn. The struct's comment needs rewording. The ideal path returns before tolerances are set, so it should still give an all-zero Tolerances. The test should pin down no note giving 0, 0% giving the sentinel, 5% passing through, and the ideal option giving the default Tolerances.